The Apply button's control id, 7114, is defined twice. The object inspector has its own copy in its id list, and a separate general header holds `kIdApplyButton` next to the window message constants. The inspector, its tests and any other tool dialog should all use one shared definition that sits with the other standard dialog button ids. Then the value cannot drift apart between copies.

Today `TOInspector` registers its Apply button under `inspector::kApplyButtonId`. It uses that id to add the control, to bind the `Apply()` command, and in the clicked handler that calls `ControlCommand`. The inspector tests look the button up and click it through `in::kApplyButtonId`. Meanwhile `captrix::kIdApplyButton` also equals 7114, but it lives in a header of window-message constants where it does not belong. Both happen to hold the same value, so nothing breaks now, but nothing keeps them in step either.

I'll delete the inspector-local constant and the misplaced one. I'll define `kIdApplyButton` beside `kIdOkButton`, `kIdCancelButton` and `kIdHelpButton` in the base dialog header, because Apply is a standard button of the same kind. Keeping the inspector's copy instead would tie a general button id to one dialog's namespace. The tests then switch to `kIdApplyButton`. Any other code that includes the message header for this id will need the base dialog header instead, so I still need to grep for other users.

The tests should still pin the behaviour. Apply starts disabled, turns enabled after a name edit, and one click applies one result. A dialog built in "new object" mode has no Apply button at all.